When a caller writes many rows and reports only its first changed values, the table still builds before/after texts for every rounded, cut or code-page-replaced value. It should be possible to have such changes only counted, with the same stored bytes. A refused change must still be named in full.

Today TDBFValueChanges::Add is the only way a change reaches the counters. It bumps Cut, Rounded or Replaced (Replaced takes every other kind) and keeps the change as a sample while Samples is under MaxSamples. So each rounding, cut or code-page replacement first builds its before and after strings through NoteValueChange, and those strings are thrown away once the samples are full. I am splitting the counting out of Add into Count(kind), which takes only a kind and keeps nothing. The codec can then count a change without building any text. I keep the kind-to-counter mapping in one place, with Add calling Count, so the two paths cannot drift apart.

On the codec side, a switch turns naming off. A helper counts and skips NoteValueChange only when changes are neither named nor refused, because a refusal still needs its full texts. The test should pin identical record bytes in both modes, Rounded 2 and Cut 1, empty Samples, and a refusal that still carries its field and after-text.